When the share-invitation dialog can't be shown, or the script returns neither button, the invite is treated as dismissed. A failed popup should not count as the user saying no. In that case the invite should stay pending and a warning should be logged.

Today ask_accept returns a bool. It is true only when the script runner produced output containing "button returned:Accept". That means three cases collapse into false: the runner failed, the output named neither button, and the user clicked Dismiss. show_invite_popup then takes the false branch in every one of them, so a dialog that never appeared is handled as if the user had dismissed it.

I'll replace the bool with a three-way result: Accept, Dismiss, or NoAnswer. The header comment should say that no answer leaves the invitation pending. I'm not adding a second bool or an out-parameter, because a single enum keeps each call site explicit. ask_accept should return NoAnswer when the runner yields nothing and Dismiss only when "button returned:Dismiss" is present.

In show_invite_popup, NoAnswer should log a warning and return early. Any other callers of ask_accept probably need a look too. Tests should cover runner failure, empty or unrelated output, and each button string, and should confirm that NoAnswer calls neither accept nor dismiss on the engine.